The device-controller classes expose their working state as public fields: numeric mode flags, raw timers, transfer flags and counters with cryptic names. The simulated-device integration tests read these fields directly, and some add numeric flags together to check that no mode is left on. Any change to how a controller keeps its state therefore breaks tests that only care about behaviour. I want that state private and readable through plainly named questions, such as "is this mode on" or "is an answer still awaited", with these tests asking them. Every asserted outcome must stay the same.

Today these integration tests look straight into the controllers. A mode window counts as confirmed once `modes().Timer2->isActive()` turns false. The EDID transfer checks `start_Read`, `start_Load` and `edid_Len` as `std::uint8_t`/`std::int16_t` values, along with `Timer1->isActive()`. The noise test waits on `rx().LineLen` and reads `rx().dropped` as a field. The setting session exposes `SendCMDFlg`. Several checks add flags together, for example `EdidMode + IrMode + SetupMode == 0` or `start_Read + start_Load == 0`, and that only works because the flags are numbers.

The real problem is coupling. `DeviceModes` is moving to private `bool` flags and a private `watchdog_` timer, with `isOn(Mode)` and `awaitingEcho()` as its readable face. Once that happens, every test that names `Timer2` or compares against `std::uint8_t(0)` stops compiling, even though nothing the device does has changed. The other controllers are probably getting the same treatment: the transfer gets `reading()`, `downloading()`, `running()`, `bytesShown()` and `awaitingAnswer()`, the receive side gets `dropped()` and a `lines().partialLength()`, and the session gets `pending()`. This file has to follow.

I could keep the fields public and only rename them, or make the test classes friends. Either way the tests would stay tied to the storage layout, which is what I want to get rid of. Asking the object a question says what the test actually means. "The mode is off" reads better than "a byte equals zero", and "no answer is awaited" reads better than "Timer1 is idle". It also lets the timer stay an internal detail.

The conversions need care. A sum that should be zero becomes an OR of `isOn` calls compared against false, and `running()` replaces `start_Read + start_Load`. In the EDID-read timeout case, `edid_Len == 0x50` becomes `bytesShown() == 0x50`, which keeps the same number and gives it a name. The error-path wait conditions keep all three parts: `reading()` false, not `settling()`, and the wire quiet. The download case still requires both flags down and checks afterwards that no answer is awaited. `openConfirmed` keeps its shape and waits on `awaitingEcho()` going false. Whether the partial line really lives behind `lines()` on the link, and not on `rx()`, still needs a look at the serial-link class before I commit to it.

Beyond this file, the sibling tests that read `EdidMode`, `SetupMode`, `LCmode`, `Port`, `slave`, `codefocus` and `Timer1` need the same treatment. A unit test that currently assigns `start_Read` and `Verify` by hand cannot do that any more. It will have to start a read through the button and throw away the written command instead. The check in that test that `edid_Len` is 256 after a file load has no counterpart query, so it probably goes away. `DeviceModes::enter`, `leave` and `confirm` switch to `flag(m)` and the watchdog.

What the tests should pin down is unchanged behaviour seen through the new questions. A lost link still ends in "Time Out!" with the transfer idle. Closing a window still leaves its mode off. 5000 noise bytes are still taken in with no partial line left and nothing dropped. A pending setting command stays pending until the window closes, and then the exact queued command sequence is sent. Every expected value in these assertions stays the same, so any failure after the change points at a wrong accessor and not at changed behaviour.